Start-up feels slower than it should. The main window only paints after the station store has been opened and read, because opening SQLite and loading its plugin happens while the main window is still being built. The window should appear first and the store should open right after. Nothing heard, received or sent in the meantime may be lost, and the notice about a moved-aside store should still appear.

Today the StationsSide constructor opens the store in the settings folder, loads the model from it and starts the checkpoint timer. Form1 then hands that store straight to MessagesSide::keepIn, which restores the log and our own messages at once. All of this runs before the first paint. I want the store to open once the window is shown, so start-up will call a new Form1::openStore through whenFirstShown. I will not simply move the constructor's work to that point, because frames can arrive earlier, and so can tickEnded, an opened Stations window, forgetAll or a message being logged. Losing those, or writing them before what was kept has been restored, would be wrong.

So openStore becomes idempotent, guarded by an opened_ flag, and every entry point calls it first: frameTaken, tickEnded, openStations, forgetAll, applyStartupState, store() and model(). The checkpoint timer is connected in the constructor but started only in openStore. The destructor commits only when the store was opened. MessagesSide takes a callable instead of a reference and restores lazily, once. A test should check that a frame taken before the first paint opens the store and ends up stored. It should also check that kept messages come back before any new one is logged, and that a store which was never opened is never committed.